The keyer renderer tests check that output does not depend on the worker count, but they only try the counts RunKeyer already uses. They never try eight workers, the usual processor count, so a split that only goes wrong there could pass unnoticed. The crop tests, and the other keyer test files, should also confirm that eight workers give identical bytes.

Today the Crop helper calls RunKeyer directly. According to comments elsewhere in the suite, RunKeyer compares 1, 2, 3 and 7 workers. Eight, the common processor count, is left out, so any row or strip partitioning that goes wrong only at that count slips through. I don't want to change RunKeyer's own set of counts, since that would widen every caller and would need a look at the shared helper. Instead I'll add a small local wrapper, RunKeyerOnEveryCount. It runs RunKeyer, then runs RunEngine<KvImageKeyer> with 8 workers on the same source, queue and options, and expects the pixels to match. It tags a failure "with 8 workers" and still returns the RunKeyer result, so existing assertions keep working.

The queue comes in as a std::function, so I need the <functional> include. Crop passes its options straight through, so in-place runs get the extra check as well. The same wrapper goes into the spill, white-erode and colour-difference test files, and their comments that mention only four worker counts need updating.